Programs built on this framework can only open the graphics window by giving an explicit size, title and mapping mode, so a program that just wants to show a plot next to the console has to work out coordinates itself. There is also no way to let the user save a drawing to a file through a save dialog, print it on a page, or show a plain warning message. I want the graphics window placed automatically in the free room beside the console, plus save-file, print and warning services, with all of them degrading quietly when there is no window system.

Today createGraphicsWindow does everything in one body. It refuses with 0 if ctx.services.graphics.exists is already set, stores the paint callback when one is given, clamps the mapping mode to mapping::text unless it lies between mapping::loMetric and mapping::anisotropic, builds a GraphicsWindowRequest from the title (kGraphicsTitle when empty) and the caller's width and height, and then records in graphics.exists whatever ctx.platform.createGraphicsWindow answers. Its signature follows the Fortran-style conventions of the rest of the file, with references and a separate title length, and it offers no placement relative to the console.

For the new placement I want the same bookkeeping without copying it, so I pull the final part into a local openGraphicsWindow that sets paint if non-null, stores the mapping mode, calls the platform and returns 1 or 0. createGraphicsWindow keeps its early refusal and title handling and passes the clamped mode into that helper; paint and mode are now stored just before the platform call rather than at the top, which changes nothing since nothing in between can fail. I considered having callers compute a rectangle and call createGraphicsWindow, but its reference and length-counted arguments are awkward from C++, and placement is a policy better owned here.

The placement itself is a pure function of two rectangles, graphicsPlaceBeside, so it can be tested without a platform. It starts kGraphicsGap to the right of the console, keeps the console's top, and runs to the client area's right and bottom edges minus the gap. It is used only if its width is at least kMinimumBesideWidth and its height is positive; otherwise the window takes the whole client area inset by the gap on all sides. The boundary needs care: the check is greater-or-equal, so exactly 360 free pixels still counts as room beside the console. showGraphicsBesideConsole refuses when a window exists, cuts the title to kGraphicsTitleMax, and always uses mapping::text.

This needs two new questions to the platform, the client area and the console's place in it, and the save dialog and printing go through the platform as well, so ServicesPlatform grows clientArea, consolePlace, chooseSaveFile and printPage. NoWindowSystem answers with empty rectangles, an empty path and false, which reads as "cancelled". With empty rectangles the fallback rectangle has negative size; whether the no-window createGraphicsWindow copes with that still needs a look. The test RecordingPlatform also has to implement all four. The paint callback becomes a PaintSurface pointer instead of a painter pointer so the same function can draw on a printed page, which means the Qt binding and existing callbacks need updating elsewhere. Thin context-free wrappers follow the existing pattern, and showMessage reuses messageBox with kCaption and an ok/warning style.

A test should pin the geometry with the recording platform's console at 15,15,615,315: a 1400-by-780 client gives 625,15 and 765 by 755; a 995-wide client gives exactly 360 wide; a 994-wide client falls back to 10,10, 974 by 380. It should also check the title passes through, the mode is text, and a second call returns 0.

The existing test that a second createGraphicsWindow changes neither paint nor mapping mode must keep passing, which confirms that the early refusal still comes before the helper runs.